Untraced parsing does more work than it needs to. Every command such as some, any, to, thru, not, ahead, set, copy, change, remove or case writes a keyword frame to the rules stack, but when no trace is attached only collect, into and keep-with-a-rule ever read theirs. Separately, a block of simple alternatives that includes skip or end, such as [#"," | skip], cannot take the fast in-place path. I want untraced parses to run faster with identical results, errors and traces, and the parse-stack-overflow error must still occur at the same nesting depth.

Right now `open_keyword` builds a `kKeywordFrame`-cell frame for every command and pushes it with `push_frame`. `close_keyword` fires `w::pop` when traced and then pops the frame. `repeat` rewrites the frame's count, position and remaining-length cells on each iteration. Without a trace, almost none of these frames are read. As far as I can tell, only collect, into and keep's rule frame are found and used by other code, probably by `keep_value` looking for the innermost collect target. That makes every untraced to or some pay for a copy into the work series and the writes that follow.

I will add a predicate on the command code. When the run is untraced and the command is not `kCollect`, `kInto` or `kKeepRule`, `open_keyword` writes nothing and returns `kNoFrame`. Skipping the frame entirely would change when `Err::ScriptParseStack` fires, and the depth at which deep rules overflow is part of how the engine behaves. So I keep a global count, `g_elided`, of the cells I leave out. Both `push_frame` and the elided path compare `len + g_elided + n` against `kWorkLimit`, so the limit is reached at the same depth whether or not a trace is on. The obvious alternative is to skip the push and leave the limit alone, but then untraced recursion could go deeper than traced recursion, and I don't want that difference.

Because `close_keyword` can no longer assume a frame exists, it takes the `f` that `open_keyword` returned. Every caller has to keep that value: not/ahead, case, to/thru, set/copy, change, remove and into, along with collect and keep, which already hold an `f`. It still sets `match` before the early return. `repeat` must guard its frame updates with `f != kNoFrame`. The count also has to be restored when errors unwind. `run` already restores the work lengths in its `Depths` destructor, so I save and restore `g_elided` there as well. That way a raised error, or a nested run that fails, leaves no leftover count that would make the limit hit early later. I expect `traced` stays fixed for the whole run, so the open and close of one command always agree; that still needs a check.

While working on the fast path, I will also let `literal_alternatives` accept skip and end as alternatives. Skip matches one item when `pos < tail`, and end matches zero items when `pos >= tail`. I'm changing the structure too. Today the first loop only classifies the cells, and the second loop looks up each word's value while it matches, calling `check_recursion` before the first terminal. Instead, I will read every alternative once into a fixed array, resolving words and rejecting non-literal values before anything is tried. Then the function returns false only before any work has happened, matching its contract. Matching runs no Zot code, so the copied keys stay valid. If there are more than 32 alternatives, the function returns false and the block takes the general path. When any word other than skip or end is present, `check_recursion` is called once before matching.

Tests should cover these cases. Deeply nested to, some or not rules raise `ScriptParseStack` at the same depth both traced and untraced. After a parse fails with an error, a following parse can still reach full depth. Trace output, including push/pop events and repeat counts, stays exactly the same. collect, keep and into still find their frames when no trace is attached. For alternatives, [#"a" | skip] and [#"a" | end] need checks at the tail and before it, as do a block with more than 32 alternatives, a word bound to a non-literal value, and a block whose word leads back into itself.